When the process may not start any more threads, building the worker crew throws and takes down whatever wanted parallel work, including large terrain edge mapping. The crew should keep whatever threads it managed to start, even none, so the work still gets done on the calling thread.

Today the WorkerCrew constructor starts `helpers` threads with `threads.emplace_back` in a plain loop. When thread creation fails under a process limit, std::thread throws std::system_error out of the constructor. That also escapes the function-local static in `shared`, so every caller dies, even though nothing needed the helpers. I want the constructor to catch std::system_error and keep the threads it already has. `emplace_back` gives the strong guarantee, so `threads` holds exactly the threads that did start, and those still run `work()`. The destructor should join them as it always has, but that needs a look. I could retry, or throw a friendlier error, but the crew already supports zero helpers: the caller then does every item. So degrading to fewer threads is the natural fallback.

I still need to check that `run` asks only the threads that exist and does not wait on helpers it never got. A test should build a crew of 3 where no thread can start and check that `size()` is 0. It should then run 3 and check that every item is done once, all on the calling thread. A terrain test should confirm that a mesh large enough for bands is still made without threads.